Tests cannot yet drive Qt's real modal dialogs, such as the save and load file dialogs or message boxes. A test that opens one either hangs waiting for a user, or returns at once because an earlier test closed a main window and the application is quitting. We want a test support helper that answers the next modal window of a given class from within the test. It should fail cleanly, and not hang, when no such window appears.

Today the test support file has helpers like showActive and clickHeading but nothing for modal windows. When a test closes a main window, Qt probably treats it as the last window and asks the application to quit. From then on every exec of a dialog returns immediately, so a test that expects a real QFileDialog or QMessageBox to run its own loop sees it vanish. My fix is letModalLoopsRun. It runs a probe QEventLoop with a zero-delay single-shot timer. If the timer fires, loops work and it returns. If not, it starts QCoreApplication::exec and quits it on the next turn, which should clear the pending quit so later modal loops run again.

On top of that I add whenModalShown. The caller sets it up before calling the code that enters the modal loop, so it cannot act synchronously. Instead a heap-owned QTimer polls every 10 ms for QApplication::activeModalWidget that is visible and inherits the named class, and then runs the callback. A QElapsedTimer caps the wait at five seconds. Past that, it closes any top-level QDialog of that class with done(0), so the caller's exec returns and the test does not hang, and it reports ADD_FAILURE. Each path stops the timer, schedules its deletion and frees the clock exactly once. The header also needs a typed template wrapper using staticMetaObject.className(), and it needs <functional>. Tests should save through Qt's real save dialog by pressing Return on the suggested name, then check that the load dialog lists the file.